The codebase still uses an older naming scheme. Classes carry T- and TQLN- prefixes, such as TQLNPagePanel and TLabelLayoutRecord, and functions and methods start with a capital letter. Newer code uses plain type names and lower-camel-case functions. The print-to-PDF benchmark should follow the renamed page panel and helper APIs so it builds and reads the same as the rest of the project.

This benchmark builds a page panel with a layout from BenchPages, marks every label up to the requested count for printing, and makes a PrintSource from the panel. On each iteration it prints page 1 to a PDF at 600 dpi on Letter paper. It then reports the file size in kilobytes. It depends on the header sheet/TQLNPagePanel.h and calls TQLNPagePanel, LoadPanel, LayoutFor, LabelsToPrint, FromPanel, ScratchFolder and PrintPageOn. The project-wide rename changes these to PagePanel in sheet/PagePanel.h and to loadPanel, layoutFor, labelsToPrint, fromPanel, scratchFolder and printPageOn. Once the old names are gone, this file will no longer compile unless it is updated.

I rename only what this file calls and leave its behaviour alone. The loop bounds, printer settings, output path format and the pdf_KB counter all stay the same. I also keep the benchmark function's own name, PrintToPdf, unchanged. The sibling benchmarks keep names like OpenPageFile, so registered benchmark names and any recorded results keep matching. No new test is needed. The benchmark should build and produce the same pdf_KB figure as before, which shows the rename changed nothing it measures.